Whether a slice may draw a text currently depends on every caller folding the slice's own transform scale into the pixels-per-unit it passes. If a caller forgets, a transformed slice can be misjudged as text-free and wrongly painted off-thread. The slice should account for its own transform itself.

Today SliceStageItem::mayDrawTexts takes device pixels per unit that the caller has already multiplied by the mean scale of the item's transform, the square root of the absolute determinant. StagePainter::paintedTogether does that multiplication, and so does the strip test. The function answers false for an item that is neither hovered nor selected, and otherwise compares textHeight times the scale against minimumTextPixels, with a 0.999 margin against float rounding. Leaving the transform to callers is fragile: the item knows its own transform through getTransform(), and a caller that passes only the stage scale would get the answer wrong.

I'll rename the parameter to pixelsPerUnitAround and have the function multiply in sqrt(abs(getTransform().getDeterminant())) itself, which needs <cmath>. The product is unchanged, so the 0.999 margin still holds. The early return for items that are not hovered or selected still happens before that multiply. paintedTogether and the test then pass the bare pixelsPerUnit, and the header comment should say the item's own transform is taken into account. The test should keep asserting that slices painted in strips are never judged able to draw texts at each zoom, including rotated and scaled transforms.